The ethercat, model and force-control code all reach the controller link through helpers in the robot operation-frame header. A single request is sent through `internal::command`, which only forwards the call and waits the link's default time. This ties non-robot modules to robot internals and hides how long each request waits. Each call site should talk to the link directly and state its wait at the point of the call. Behaviour should stay as it is: same keys, same payloads, same default wait, same error handling.

Today every ethercat request (ReadPDO, ReadSDO, the write helper `sendWrite`, and the slave-state, slave-info and slave-count queries) calls `internal::command(link, key, request, reply, ec)`. The request then waits the link's standard time, and the reply is checked afterwards with `writeVerdict`, `isIntegerReply` and similar checks. The only reason these files include "robot/operation_frame.h" is that wrapper, plus `runOperation`. The model and force-control sources depend on it in the same way.

I plan to call `sendCommand(key, request, reply, ec, requestWait())` on the link at each call site. The timeout then sits next to the request. The include becomes "network/xservice/link_operation.h", and that header must still provide `runOperation` for these call sites to compile. Keeping a thin wrapper under a new header would also work, but it would still hide the wait, and force control already needs to choose its own timeout in `sendFcRequest`. So explicit calls are more consistent. The error path has to stay identical. A link error fills `ec`, and the reply is only read when `ec` is clear. The "not done" integer reply from ReadSDO still returns false with no code.

Tests should confirm that each ethercat call sends the same key and payload as before and waits the link's `requestWait()`. They should also cover these outcomes: a link failure still sets `ec`, a refused write still returns false, and ReadPDO still logs and returns when `ec` is set. I still need to check that no other file relies on the old header for `command`.